In the teacher's main window, the File menu offers only a blank new exercise, opening a file, or the bundled examples. A teacher who wants a vocabulary exercise has to type every word by hand, even though Morvilo ships a word bank. There should be a menu entry under Datei that starts a new exercise from words picked out of that bank. Before anything is picked, the teacher is asked about unsaved changes, so that work is never lost. If the bundled word bank is missing, a clear notice suggests reinstalling.

The main window builds its File menu from actions wired straight to UebungenSeite. aktNeu calls neu, and the open and save actions call their counterparts. None of them draws on the shipped vocabulary. A blank exercise means typing every word, while a word bank already exists in the data directory under "wortschatz". A protocol-level loader and a selection dialog can cover the parts outside this window. Here I add one action, place it right after "Neu" in the Datei menu, and connect it to a new slot in Hauptfenster. It goes to Hauptfenster rather than UebungenSeite because the slot has to load data, show a notice and a dialog, and then call neueListe.

The order inside the slot matters. I call uebungen->sichernFragen() first, so the teacher settles the unsaved-changes question before spending time choosing words. A cancel there returns at once. Only then do I load the bank. I use wortschatzordner when it is set and fall back to ui::datenpfad("wortschatz") otherwise. That override is probably there so tests can point at a fixture folder; its declaration and how it gets set still need a look. An empty result is reported through ui::dienste().hinweis with a reinstall message, rather than opening an empty dialog. I show the dialog through ui::dienste().modalZeigen so tests can drive it without a real modal loop. Anything other than QDialog::Accepted leaves the current document untouched.

One subtlety is the modified flag. After the save question has been answered, the old document is either saved or deliberately discarded. If neueListe asks about unsaved changes itself, the teacher would face the question twice. So before calling neueListe with dialog.woerter(), I clear the flag on uebungen->editor's document. Whether neueListe really asks needs checking. Either way, clearing the flag is harmless because the answer was already given.

Other changes are needed too. The header needs the aktWortschatz member and the slot declaration, and possibly wortschatzordner if it does not exist yet. WortschatzDialog and protocol::wortschatzLaden must exist. Tests should pin down several cases. Cancelling the save question opens no dialog. A missing or empty bank produces the notice and changes nothing. Rejecting the dialog keeps the old text. Accepting replaces the list with the chosen words and produces exactly one save prompt overall. The menu entry should also sit directly after "Neu".